The rendering tests build their scenes by hand, and every test that wants a few planes and boxes has to write out the scene-file instance text for each one: type, uuid, pose, scale and material. This is repetitive and error-prone, especially when a test wants the same arrangement shifted elsewhere or rendered at a different roughness. What is wanted is a compact way for a test to describe a handful of posed, coloured primitives once and get valid scene-file instance text back, with sequential uuids and a uniform material.

The shared test header already has helpers such as the kLookDown quaternion and srgb_byte, but nothing for describing scene geometry. Tests that need geometry probably spell out scene JSON by hand, so each new scene means copying long instance strings and keeping uuids and numbers consistent. I want a small plain struct holding the primitive type string, position, rotation as x, y, z, w, scale and albedo. A function then turns a fixed-size array of these into the comma-separated instance list. I take the array by reference as a template on N so tests can write a braced array literal without a vector or a separate count.

For formatting I use snprintf into a stack buffer rather than string streams. That keeps the output deterministic and compact and needs only cstdio. Positions and rotations use %.9g so float values, including the half-sqrt-2 quaternion components, survive the round trip without losing precision. Scale, albedo and roughness are simple authored numbers, so %g is enough there. Each float value is cast to double explicitly for the variadic call. The leading comma is emitted only when the accumulated string is non-empty, so the first instance has none. The uuids start at 1 and increase by one per part. The optional move offset defaults to zero and is added to position only, which lets a test shift a whole arrangement. Metalness is fixed at 0.

The buffer is 640 bytes. The longest line, with nine-digit floats and the literal text, should fit well within that, but snprintf truncates rather than overruns if it does not. A test should check that a two-part array produces two instances with uuids 1 and 2, the applied offset, and JSON that the scene loader accepts.